The item list window's header still lives under mapscreen although it is a map dialog, and the shared battle-dialog test fixture goes by "bench" names. Tests such as the battle question test should pick these up from their current homes and names, so the test tree stays consistent.

Right now this battle question test includes "mapscreen/item_list_wnd.h" and "tests/mapdialogs/battlewnds_bench.h". It pulls BattleWndsBench and StepScript from the battlewnds_test namespace, and it derives BattleQuestionWndTest from BattleWndsBench, calling BattleWndsBench::SetUp(). The item list header is moving to mapdialogs, and the fixture is being renamed to BattleDialogsRig in battle_dialogs_test, declared in battle_dialogs_rig.h. Because of that, this file stops compiling unless it follows along.

The fix is purely mechanical. I include "mapdialogs/item_list_wnd.h", re-sorted into place among the mapdialogs includes. I switch to the new header, the new using-declarations, the new base class and the new SetUp call. Nothing in the test bodies should need to change, since StepScript keeps its name. The sibling tests need the same treatment: battle results, split squad, recruit and trainer setup move to the rig, and covert moves from DialogBench to DialogRig. I'll also reword any "bench" wording in messages. No new test is needed; the existing suite building and passing is the check.